When the pane's font size changes through a key shortcut, the test only checks the point size and the scroll positions. It does not check that the user's byte selection survives. Zooming should keep the current selection exactly, so a selection is never silently lost or shifted.

The test parametrises over key clicks that change the pane's font point size. After each click it checks the new pointSize, whether pageStep changed, and where the vertical and horizontal scrollbars land ("0", "kept" or "end"). Nothing in it covers selection state. A zoom that rebuilds the layout could clear or move the selection and this test would still pass. I need to confirm in the zoom path that the selection is preserved rather than reset, and fix it if it is not.

To pin this down, I select a range with p.pane.Select(3, 9) once the view has scrolled to the bottom, before recording the expected scroll values. After the key click I compare SelectedBytes() against "------", the six bytes in that range. Every row of the data set then asserts this, including rows with no key and rows that only keep the scroll position. That covers both the zoom-in and zoom-out cases.